Reading note lines is slower than it should be on large inputs. Both the bulk reader that counts note lines up to a limit and the reader that collects notes with progress reports build each note event in a local record and then copy it into the output vector. The comment-level observation is that this aside-and-copy costs a stall on every line. We want the common note-line case written straight into its final place in the vector, with the same results as today: the same notes kept, the same counts, the same limit behaviour, and unchanged public reading functions.

Today `ReadIfNoteLine` fills a caller-supplied `NoteEvent`. It tries the fast path `ReadUsualStart`, which writes `LeadValue` and `TimeMs` into that event. It then checks the trailing ';' and calls `ReadKeyAndVelocity`. Otherwise it falls back to `FindMarkers`, `IsNoteLine` and `ReadNoteLine`. Both `ReadAllNotes` and `ReadNotes` declare a local `NoteEvent`, pass it in, and `push_back` a copy when the line qualifies. So every note line is assembled in a temporary and copied, and that copy is the per-line cost I want gone.

I'll replace the helper with one that receives the vector itself and a `keep` flag. On the usual path I `emplace_back` a default event and fill it in place. For that, `ReadUsualStart` can't write into a `NoteEvent` any more, because at the point it runs I don't yet know whether the line will pass the ';' check. Emplacing first and popping on failure would be clumsy. So `ReadUsualStart` returns lead and time through two `double&` out-parameters, and the helper keeps them in locals. Only after the ';' check succeeds does it emplace the event and write those values into it. The rare general path can stay as a `push_back` of `ReadNoteLine`'s result; it isn't the hot path. The public `ReadNoteLine(std::string_view)` still calls `ReadUsualStart`, so it passes `e.LeadValue` and `e.TimeMs` directly.

The limit logic in `ReadAllNotes` needs care. Previously it did `++counts.noteLines <= limit` and then pushed, so the first `limit` note lines were kept and every note line was counted. Now I pass `keep` as `counts.noteLines < limit` before the increment and increment only when the helper returns true. That keeps the same set of notes and the same count. When `keep` is false the line is still fully classified, so non-kept lines count exactly as before. One subtlety: on the usual path with `keep` false, `ReadKeyAndVelocity` no longer runs. That is fine as long as it doesn't decide whether the line is a note. The return value is fixed before it runs, both before and after, so classification doesn't depend on it. In `ReadNotes`, `keep` is always true and the loop still stops at `count < limit`.

The ';' rejection must still leave nothing behind: no element is emplaced when the line fails that check, and since the emplace comes after the check, none is. I should also look for other callers of `ReadIfNoteLine` or of the old `ReadUsualStart` signature elsewhere, and update any declarations if these functions appear in a header.

Tests should pin down a few behaviours. `ReadAllNotes` with a limit smaller than the number of note lines should keep exactly the first `limit` events and report the full `noteLines` count. The "-" line with a "+" after it, and a fast-path line lacking a trailing ';', should be counted and appended exactly as before. Events from both paths should be equal field for field to what `ReadNoteLine` returns for the same line.